Column widths that the user drags in the tables are not restored after a restart, because the settings reader only loads the config name, IP address, language and four flags. Widths should be read back from the settings file so the layout persists across sessions.

Read_Setting fills AppState from the settings file with ActiveConfigName, LastIpAddress, LanguageName and the four flags. Each value is looked up on its own and falls back to its default when its element is missing. Column widths are tracked in memory through rememberColumnWidth and applied with withRememberedWidths, but the reader never loads them. Any widths the user set are probably lost on restart. I also still need to confirm whether Save_Setting already writes them. I want the reader to load the widths with the same per-element rule: a missing widths element leaves the remembered list at its default and does not fail the whole read.

The header comment of Read_Setting has to name the column widths, and the writer probably needs a matching element if it doesn't have one. Edge cases are a malformed or missing file, which should still give every default quietly, and partial width entries. Tests should round-trip widths through save and read. They should also check that a file without a widths element still reads the other values and leaves widths empty.